The `platform::Text` alias from "platform/controls.h" is used throughout the networking, profile-reading and host-name code only to mean "bytes", and that hides what these values are. Code that needs a host name has to pull in the controls header for nothing. Byte strings such as host names, wire bytes and set.ini values should plainly be `QByteArray`, and the public signatures like `localHostName()` should say so.

On the Linux side of the host-name code, `localHostName` returns `Text`. It falls back to "localhost" when `gethostname` fails or gives an empty name. It returns a dotted name as is, and otherwise asks `canonicalName` for the AI_CANONNAME result within `kNameLookupMs`. That helper fills a shared `CanonicalName` record whose `found` member is also `Text`. Every use here is byte-oriented: `constData()` goes to `getaddrinfo`, `contains('.')`, and construction from a `char*`. So `Text` is only naming `QByteArray`, and the header that declares `localHostName` includes the controls header just to get that alias. I will spell `QByteArray` directly in the record, the helper, the local variables and the return type. The declaring header will then include `<QByteArray>` in place of the controls header.

The logic does not change: the same fallback, the same dot checks, the same bound. Because the alias and the real type are the same, the behaviour cannot shift. The risk is compile breakage in callers that relied on that include or on `platform::Text`. The Windows `localHostName`, the TCP socket and resolver signatures, the profile readers and the tests have to move as well. In the test files I will keep a local `using Text = QByteArray` with a comment on what the bytes are, which keeps the test tables readable. No new test is needed; the existing host-name and mail tests building and passing is the check.